In the plan bill's ware picker, picking a ware needs the mouse. After typing a search term, the user cannot move into the result grid with Down, pick the highlighted ware with Enter, or get back to the search box to refine the term. Data-entry staff want the whole picking flow to work from the keyboard, which is faster.

The picker already filters its source grid as text goes into SearchEdit, and the existing tests check that through shownWares. What probably does not exist yet is any keyboard routing between the search box and the grid. Pressing Down in the edit likely does nothing useful, Enter in the grid is not tied to the same action as a double-click pick, and no key brings focus back to the search box. I plan to catch Down on SearchEdit and move focus to SourceGrid(0), treat Return in the grid as a pick of the current row, and use F3 from the grid to refocus SearchEdit with its text fully selected, so the next keystroke replaces the old term. Selecting the text on return is cleaner than clearing it, because the user may only want to adjust the term.

Some cases still need a look: Down when the grid is empty, and making sure Enter does not also fire a default button on the form. The test should pin down the full round trip. Searching "电阻" leaves only ware 3. Down puts focus on the grid. Return adds exactly one line with WareIdFld equal to 3. F3 puts focus back on SearchEdit with "电阻" selected. The test calls activateWindow first, so that the focusWidget checks mean something.